When a reflection has a value that cannot be printed in the output data file (a beta too wide for its field, an infinity, NaN, or a sequence number too large), the error is reported and the abort flag is set. The reflection loop keeps going anyway. It writes further scale lines and records, and may trigger a rescale pass. A fatal error should stop processing at once, so no further output follows it.

Today `classify_and_write` returns only `Next` or `Rescale`. Inside it, `listing_.line`, `WRITE_REFLECTION_SCALES` and `output_record` can each hit a value that cannot be printed and set `e_.flags.IABORT`. Nothing checks the flag afterwards. The scale line is still written, `NWRITTEN` still counts, and a failed `output_record` comes back as an empty string, which is read as a failed write. Both `run` and `run_ahead` check IABORT only after `correct()`, so an abort raised while classifying and writing is ignored until the next reflection, or it is hidden behind a rescale. I plan to add a third outcome, `Stop`, and check IABORT right after each of the three calls that can raise it. The check after `output_record` has to come before the `!record` test, so an abort is never taken for a failed write. I prefer this to having both loops check IABORT after `classify_and_write`: that would still let the scale line and the record be written after a failed listing line. `run` then returns on `Stop`. In `run_ahead` I must return before the rescale branch, so that `drop_all` and `rescale` are not run.

The output-record tests should pin down that each unprintable value sets IABORT, returns an empty string and gives exactly one error naming the field, the reflection and the value. A loop-level test checking that nothing follows the abort would also help.